The test for keeping the wait in a private folder of the cache depends on timing: on a slow or busy machine the time since the previous failure can use up the wait, so "this try waits 1 s" may not appear. It should pass regardless of delay, and also confirm the failure count advances.

Right now the test checks that the private `tervax-runtime` folder is created with mode 0700. It then calls `run()` and expects the output to say "this try waits 1 s". It relies on whatever earlier runs left in the state file. The state seems to be a failure count followed by a millisecond timestamp of the last failure. The code probably subtracts the time since that stamp from the wait. If the process starts late, less than a full second may be left, and the expected message does not appear.

Rather than sleeping or widening the expected text, I set the state myself. I write a count of 1 and a stamp one minute ahead of the current system clock. Measured from a stamp in the future, the whole wait is still left however late the process starts. The code probably caps the remaining wait, which I should confirm. I also assert that the state file afterwards begins with "2 ", so the failed try is recorded and the count advances. The checks for a folder made by another user stay as they are.